The font test that checks glyph winding and closure only looks at each letter from in front, at a 25-degree turn. A back face that was wound the wrong way, or a solid left open at the back, would still pass. The test should also check the glyphs from behind, so that every face of the extruded letters must face outwards for the test to pass.

Today the test draws 'O', '8', 'A' and 'B' from one fixed viewpoint: tilted -70 degrees about x and turned 25 degrees about y. It draws each glyph twice, once with GL_CULL_FACE off and once with it on. It expects more than 500 inked pixels, with the culled count within 1% of the unculled one. From that angle the back cap of the glyph never faces the camera, so its winding is never tested. A back face wound the wrong way would be culled where it should show, but nothing ever looks at it. The fix is to repeat the same measurement at a second turn, 160 degrees, which shows the glyph from behind while keeping the same tilt, scale and translation. Rather than copy the block, I wrap the cull comparison in a loop over the two turn angles.

The thresholds stay the same: more than 500 pixels unculled and within 1% when culled. At 160 degrees the silhouette is roughly a mirror of the front view, so it should ink about as much, though I am assuming that and the run has to show it. The failure messages need the turn angle as well as the character, so I know which view broke. The inked array moves inside the new loop so each view starts from a fresh pair. Culling is still switched off once after all the loops finish.